Every pause in typing rewrites the document's whole recovery file. The keeper snapshots the entire text and writes it to disk in the background. For a large document that means each short pause serializes and writes megabytes, even when the user typed a single character. The cost of keeping a recovery file should follow the size of the edits, not the size of the document. Small edits should stay cheap however big the file is. After a crash, recovery must still bring back exactly the text as it was at the last write.

Today RecoveryKeeper::changed takes a snapshot function and arms a per-document timer; when it fires after delay_ (2000 ms by default), write calls the snapshot and writes the whole RecoveryRecord through a temporary file and a rename on the single background thread. frmDocument::rtfText_Change calls keepForRecovery on every change, and keepForRecovery builds a snapshot that copies the whole text with documentTextSnapshot. So the work per pause is proportional to the document, which is the problem.

The better shape is a base copy plus a journal of edits. I keep changed for when the whole text is replaced, and add edited, which takes one JournalEdit (position, characters removed, inserted text). That edit is serialized into the entry's pending bytes and appended to the journal when the timer fires. I also change what the keeper asks of a document. It becomes a RecoverySource with a header function, which gives path and title and returns nothing once there are no unsaved changes, and a separate text function, which is called only when a new base is needed. Then a journalled write never copies the text. The old single-function changed overload stays, and its header's text serves as the text. The alternative would be to diff snapshots, but that still reads the whole text each time. The model already reports contentsChanged with from, removed and added, so frmDocument can feed edits directly, and TextModel::reset maps to a whole base.

The entry tracks several things. needsBase marks the first write, and the one after a reset, so they always produce a base copy. A generation number names the base written last, because a journal is only valid against the base of the same generation. A stale journal beside a newer base must be ignored, and readRecovery should check for that. The entry also keeps the path and title as that base names them, because a rename or save-as means the header changed and probably forces a new base. It counts textChars, journalBytes and pendingGrowth so compaction can be judged. Compaction folds the journal into a new base once it outgrows a quarter of the text's bytes and compactionMinimum_, 1 MiB by default. Without that, a long session would grow a journal larger than the text and make recovery slow. On the document side, an insert of more than 2^20 characters is cheaper kept as a new base than journalled.

Edge cases. Edits arrive while a write is pending, so pending has to accumulate in order. Also, a header returning nothing must remove both the recovery file and its journal. A reset between edits must drop pending entries. forget has to remove the journal too. The file format gains a second signature carrying the generation, and decodeRecovery must still accept the first one.

Tests should pin several things: replaying base plus journal reproduces the text after a series of inserts and deletions; a journal whose generation does not match its base is not replayed; compaction triggers at the threshold with setCompactionMinimum lowered; a reset starts a new base; and an unchanged document leaves no files behind.